The refresh thread publishes sub-category codes and names as two separate lists. A reader on the UI thread can therefore fetch new codes alongside old names, or the reverse, and end up labelling entries with the wrong sub-category. The banner table and its per-category lists have the same problem. The paired data should be replaced in one step, so that every reader always sees a matching set. The tests should check that an earlier snapshot keeps its values after a re-read.

Right now ReadCategoryDatFiles fills two CategoryTextLists, one for codes and one for names. It then calls Set on SubCategoryCodes and SubCategoryNames one after the other. Each Published value is whole by itself, but the pair is not. A reader that calls Get on both can land between the two Sets and see codes from one read and names from another. Tfrm_edit::BuildRows and Tfrm_cate2 do exactly that and index the names by code position. I could put a lock around both Sets and both Gets, but that spreads locking across every reader. The simpler fix is one record with Codes and Names, behind a single Published<SubCategoryLists>. The banner table and CategoryBannerLists are the same kind of pair, so they become one BannerLists with Table and ByCategory.

Every reader has to change: Tfrm_cate2, Tfrm_edit, TfrmC2::AddLabels, the personal-guide test setup, and the refresh test. In this test I read a single snapshot, check Codes and Names per category, and keep the odd-count case where money.dat has one fewer name than codes. After money.dat is removed and the files are re-read, a fresh Get has empty Codes[1]. The old snapshot must still hold two codes. That pins down both the whole-list replacement and the snapshot staying unchanged.